TAPI cannot learn anything about a line's addresses from this service provider. Once a line device or handle and an address id pass their checks, TSPI_lineGetAddressCaps, TSPI_lineGetAddressStatus, TSPI_lineGetAddressID and TSPI_lineGetID with LINECALLSELECT_ADDRESS all answer LINEERR_OPERATIONUNAVAIL. Applications therefore cannot read address capabilities or status, cannot map a dialable address to its id, and cannot get device ids for an address. These exports should answer from the line's address objects. The address text given to lineGetAddressID must never be read past the size TAPI passes, and the file's header comment should describe what it now handles.

Right now the line exports file has two small helpers, ForLineHandle and ForLineAddress. They run the handle check, and the address-id check where there is one, and then return LINEERR_OPERATIONUNAVAIL. TSPI_lineGetAddressID and TSPI_lineGetAddressStatus use them. TSPI_lineGetAddressCaps and the address branch of TSPI_lineGetID do the same checks inline and also stop at LINEERR_OPERATIONUNAVAIL. The argument names are commented out because nothing reads them. The validation itself is sound. The only gap is that nothing forwards the request to the CTSPIAddressInfo that owns the answer.

The file already has a pattern for this. WithLine takes a checked connection, returns the caller's "refused" code when the check failed, narrows to CTSPILineConnection, and runs a body. I want the same shape one level down. My plan is a WithAddress template that takes the checked connection, the refused code and the address id, runs CheckAddressId first so an out-of-range id still gives LINEERR_INVALADDRESSID, then goes through WithLine and asks line.GetAddress(addressId) for the address. If that returns null, even though the id checked out, I fall back to LINEERR_OPERATIONUNAVAIL rather than dereferencing. The line's reference, held by the caller, keeps the address alive for the body, and I'll note that in a comment. I could repeat the cast and lookup in each export, but there are three address exports, so one helper keeps the order of checks identical across them.

With that helper in place the exports become simple. TSPI_lineGetAddressCaps calls GatherCapabilities with the TSPI and extension versions and the caller's LINEADDRESSCAPS, and keeps LINEERR_BADDEVICEID as its refused code. TSPI_lineGetAddressStatus calls GatherStatus. The LINECALLSELECT_ADDRESS case of TSPI_lineGetID keeps its own early LINEERR_INVALLINEHANDLE check and then calls address.GetID with the device class, the output buffer and the target process. The second null check inside WithAddress is redundant there but harmless. TSPI_lineGetAddressID is a line-level question, so it uses WithLine and calls line.GetAddressID. After these changes ForLineHandle and ForLineAddress probably have no callers left; I'll confirm that and then delete them. The header comment should stop claiming that address requests are refused, and should point readers to TspiLineCallExports.cpp for the exports that make or offer calls. I need to bring in CTSPIAddressInfo.h, and probably CServiceProvider.h as well.

The address text in lineGetAddressID needs care. TAPI hands over a wide string along with dwSize in bytes, and I don't want to trust the NUL alone. BoundedText will stop at the first NUL or at dwSize / sizeof(WCHAR) characters, whichever comes first. When the size is 0 I'll treat it as "no size given" and read up to the NUL. An odd byte count rounds down, so a half character is dropped. A null lpsAddress returns LINEERR_INVALADDRESS, but only after the handle check, so a bad handle still reports LINEERR_INVALLINEHANDLE first.

Precedence is the edge case I most want to get right. The device or handle error comes first, then the address id, then the line-versus-other-connection case, which yields LINEERR_OPERATIONUNAVAIL. After that the address methods decide the remaining codes, such as a null output struct or a version that is too small. Those decisions belong inside GatherCapabilities, GatherStatus, GetID and GetAddressID, and I won't duplicate them here.

Tests should cover the following. A good device and address get capabilities filled in. Bad device ids and bad handles keep their existing error codes. An address id past the line's count gives LINEERR_INVALADDRESSID. Address status and GetID for the address select return the address's data instead of LINEERR_OPERATIONUNAVAIL. For lineGetAddressID I want a string with no NUL inside dwSize, which must match only the bounded prefix, a dwSize of 0 with a terminated string, and a null address pointer, which must give LINEERR_INVALADDRESS.